Our OS/2 Presentation Manager and Dos compatibility layer declares and implements a number of calls the application never uses: WinQueryWindow, WinQueryWindowUShort, WinShowWindow, WinInvalidateRect, WinQueryWindowRect, WinStopTimer, WinFillRect, WinSetPresParam, WinQueryPresParam and DosMove, plus the constants only they need. They are unexercised, mostly have no threading notes, and some only partly follow the OS/2 behaviour they are named after. Remove them so the layer offers only what the program really calls. The application and its tests should build and behave exactly as before.

Each of these entry points is a thin shim. WinQueryWindow only answers QW_PARENT and QW_OWNER. WinQueryWindowUShort only answers QWS_ID. WinShowWindow wraps setVisible through withWidget. WinInvalidateRect and WinQueryWindowRect call widgetOf directly and do not route through onWindowThread the way WinQueryWindowPos does. WinStopTimer looks up the timers map by id. WinFillRect knows only CLR_BLACK and a white or default fill. The presentation-parameter pair handles only PP_FONTNAMESIZE and PP_FOREGROUNDCOLOR. None of this is needed by the program, so these partial behaviours are surface area that I would otherwise have to document, test and keep thread-correct.

I could fill the gaps instead: add more QW_ codes, give the painting calls thread notes, map more CLR_ values. That is work for callers that do not exist. It is simpler to delete the functions and add them back properly if a real need appears.

The non-test callers probably all sit in the application code. I still need to confirm with a full build that nothing else references these names, including CLR_BLACK, PP_BACKGROUNDCOLOR, QW_PARENT, QW_OWNER and QWS_ID. Some things stay. applyPresentationFont and applyForeground remain in namespace pm, because the profile and restore path probably still uses them. PP_FOREGROUNDCOLOR and PP_FONTNAMESIZE remain; the comment describing the font text format moves onto the constant. Once the pres-param functions go, the cstring include in that file has no user left, as far as I can tell, so it can go too. DosMove disappears from both its declaration and its rename-based definition.

The desktop accessibility test currently reads control ids through WinQueryWindowUShort with QWS_ID in the Tab-cycle walk, in the accessible-children listing and in the Shift+Tab check. I will give the test a small local helper that looks the window up with pm::findWindow and returns its id, or 0 when there is no window. That keeps the meaning the old call had for a null or unknown handle, such as when no widget has focus. The test must still pin down the same things: the Tab cycle of window ids, the Shift+Tab step landing back on the last id, and the ids of accessible children. Apart from a clean build, I expect no behaviour change.